On builds where doubles are computed in a wider format (x87), some plain decimal amounts are read one unit in the last place off the value a full conversion gives, for example "0.002877". Amounts should come out bit-identical to from_chars on every platform.

ReadSmallPlainAmount takes a fast path. It turns the digits into an integer and divides once by a power of ten from kPowersOfTen. It relies on both operands being exact doubles and on one correctly rounded division, so the result should match a full conversion. That only holds when the division rounds straight to double. Where FLT_EVAL_METHOD is nonzero, as on x87, the quotient is first rounded to the wider format and then to double. That double rounding can land one unit off. I want exact bit equality, not just closeness, so the fast path cannot stay there.

Forcing stores to narrow the result would not help, because the damage is the first rounding. The simplest correct fix is to return false up front when FLT_EVAL_METHOD != 0, so the slow conversion handles it. As an if constexpr, this costs nothing on ordinary targets. ExactQuotient uses the same trick and needs the same guard. Tests should compare bit patterns against from_chars for values such as "0.002877", "-0.011227", "0.0010549" and "0.00000491", both through the amount helper and through parsed OFX prices.